Loading a large INI text into TGIS_IniFile through SetStrings is slower than it should be. Each section's storage grows step by step as its keys arrive, so big sections repeatedly reallocate and rebuild their lookup table. Sections filled one key at a time through put pay the same early growth costs. GetStrings also builds a full copy of every key/value pair per section just to sort them. Loading and saving should cost less, especially for sections with many keys. The content, order and case-insensitive sorting of the output must stay exactly as they are.

Today SetStrings clears the file and hands each line to addLine, which trims it and either opens a section or adds a key to the current one. Inside a Section, put appends the key and value bytes to text, pushes an Item, and calls rehash whenever 2 * (items.size() + 1) exceeds probes.size(). Nothing is sized ahead of time. A section with thousands of keys therefore goes through a long chain of vector reallocations, string regrowths and full rehashes. The final size could have been known before the first key went in.

The lines are all available up front, so I can make a cheap first pass. For every trimmed line that looks like a header (at least two characters, starting with '[' and ending with ']'), I open a new entry. Every non-empty line after it adds one to that entry's key count and adds its length to a byte total. This is an upper bound, because comments or malformed lines are counted too, but an overestimate only wastes a little capacity. The first pass needs trimmed, which currently sits below SetStrings, so I move that helper up near the other anonymous-namespace code. Then I give Section a reserve(count, bytes) method, declared in the header, that reserves items and text and rehashes only if 2 * count > probes.size(). It never shrinks anything, so calling it on a section that already holds keys is harmless.

On the second pass I wrap addLine. When the current section pointer changes, I apply the next measured entry and advance a counter, guarded by made < room.size(). These numbers are only capacity hints. If the header count from my first pass ever disagrees with what addLine treats as a header, the cost is capacity, not content. Still, it is worth checking that addLine's header rule matches the one in the first pass. Lines before the first header, and the optional firstLine, go through the same measuring so the entries stay aligned. I also considered measuring inside addLine itself, but keeping the pre-pass in SetStrings leaves addLine's single-line behaviour untouched.

For sections built key by key, put reserves room for 16 keys and 256 bytes when the section is empty and has no capacity yet. That skips the first few tiny growth steps. A section already sized by SetStrings has nonzero capacity and is left alone. A section measured with zero keys still has zero capacity, so it gets the small default the first time a key is added.

In GetStrings, the current code copies an Entry per item into kv and then stable-sorts those. Instead I sort a vector of uint32_t item numbers, initialised in item order, and build each Entry on demand from sec->items inside the comparator and the output loop. The sort is still stable, and the starting order is the same, so keys that compare equal without case still come out in insertion order, exactly as before. Moving 32-bit integers is cheaper than moving pairs of views. The uint32_t assumes a section never exceeds four billion items.

A test should load text through SetStrings and check that GetStrings gives back identical output. The text should include a large section, an empty section, a repeated section name, blank lines, lines before the first header, and keys differing only in case. It should also check that keys added later with put still land and sort correctly in both measured and freshly created sections.